The Direct3D 9 benchmark sets up its own transforms and sampler filtering. It has private identity, translation and perspective matrix helpers and a hand-written loop that puts linear filtering on every sampler. The same filtering code also exists in the demo host and in the post-processing test helpers, so the copies can drift apart. If they do, the benchmark stops measuring what the production actually renders. I want the benchmark to build its matrices and set its filtering through the project's shared GPU code, with the scene, camera and filtering left exactly as they are today.

Today the `Frame` benchmark defines three file-local helpers. `identity()` returns a D3DMATRIX with ones on the diagonal. `translation(x, y, z)` puts the offset in row 3. `perspective()` builds a left-handed projection. The constructor also loops over samplers 0 to 7 and sets MAGFILTER, MINFILTER and MIPFILTER to linear. That loop is a third copy of the same behaviour. The host had a `useLinearFiltering(IDirect3DDevice9&)`, and the testing header had a pointer-taking variant with the same body. I'm moving the filtering into one header, platform/gpu/linear_filtering.h, taking the device by reference. The benchmark should call that, and use the shared matrix code through platform/gpu/d3d9_matrix.h and `toD3dMatrix`.

The risky part is the projection, so I decoded the constants before replacing them. yScale is 1/tan(π/6), which means a 60-degree vertical field of view. The x scale is yScale × 0.75, which is an aspect ratio of 4/3. The near plane is 1 and the far plane is 2000. m[2][2] is zf/(zf−zn), m[2][3] is 1, and m[3][2] is −zn·zf/(zf−zn). So the replacement is `perspectiveFov(60.0f, 4.0f / 3.0f, 1.0f, 2000.0f)`. I still need to confirm three things about the shared function before trusting it: it takes degrees rather than radians, it takes width over height, and `toD3dMatrix` gives D3D's row-vector layout with the 1 in m[2][3]. If any of these differs, the benchmark would quietly draw a different scene and its timings would stop being comparable with the recorded ones.

Translations map directly: the view is `translation({0, 0, 30})`. The per-mesh world transform keeps the same three expressions, including the `std::sin(t + float(mesh))` term on z, wrapped in a vector literal. The identity uses keep their shape. In the blur pass, the texture-transform matrix is still a plain D3DMATRIX after conversion, so writing the offset into m[2][0] or m[2][1] behaves as before. The local helpers have to go in any case. Their names `identity` and `translation` would probably collide with the shared ones, or call them ambiguously, once the matrix header is included.

I considered keeping the local helpers and only removing the filtering loop. That would leave the benchmark with its own notion of camera maths, which is exactly the drift I'm trying to prevent. Writing thin wrappers in the file around the shared code would only move the duplication. Calling the shared functions inline keeps the file shorter and makes the field of view and clip planes readable as numbers rather than as tan(π/6).

Other places must follow. The declaration and its long comment come out of the host's header, and the definition comes out of the host source. That source then includes the new header, as does the benchmark that drives a Timeline and calls the function. The pointer version in the testing header goes away. Its callers in the blend, blur and text-line tests now pass `*device.get()`. The behaviour is identical: eight stages, the same three filters, all linear.

For testing, the check that matters is that the benchmark still renders the same image. A pixel comparison of one frame before and after the change would pin the projection and translations down. A small unit test comparing `toD3dMatrix(perspectiveFov(60, 4/3, 1, 2000))` element by element against the old hand-computed values would catch a convention mismatch more directly. The existing post-processing tests cover the filtering move once they compile against the reference signature.